Rent bills for month-end tenancies, those with pay day 0, get the wrong "paid until" date. A bill settled on the last day of its month should cover the whole months after it, one cycle's worth. Today the recorded rent-valid-until date falls at the start of that period: for a monthly tenancy billed for January it is January 31 instead of February 29. The date must end on the last day of the covered period for every cycle, leap Februaries and year ends included. Tenancies with a fixed pay day must keep their current dates.

In accountedColumns the settlement day for the bill month comes from the prepared row. It is written to jfdate1 and clamped into the month to give the settled date in cbdatetime. The code then asks RentTerms::NextDueDate for the paid-until date, passing the cycle, the pay day as a string, and the settled date, and stores the result in zjyxq. For Daily, or when no date comes back, zjyxq stays null. For a month-end tenancy the pay day is 0 and settlement falls on the month's last day.

The fault is in what NextDueDate does with "0". It returns the last day of the month that lies the cycle's months less one after the base's month, and it gives the same answer from the first and from the last day of a month. That is right when the base is the first day of the period being paid for. Here, though, the base is the settlement day, the last day of the bill month. So a monthly bill for January comes back as January 31, the settlement day itself, and a quarterly one ends in March instead of April. Every month-end bill is short by one month.

I could change what NextDueDate means for "0", but it has other callers. New-tenancy defaults use it, and the existing NextDueDate tests pin its current meaning. Moving the base in the one caller is narrower. For pay day 0 I pass settled.addDays(1), the first day of the first whole month being paid for. For any other pay day I keep passing settled. NextDueDate then counts the right months and lands on the last day of the period. The Daily exclusion and the null fallback stay as they are.

Edge cases: January 31 plus one day is February 1, so monthly ends on February 29 in 2024. December 31 plus one crosses into the next year, and the quarterly bill for November 2023 must end on February 29, 2024. A February 29 yearly bill must end on February 28, 2025. For fixed pay days NextDueDate already clamps the day into the target month: pay day 31 from January 31 gives February 29, and pay day 30 in a quarterly cycle from February gives May 30. Those should not move, so the pay-day path must stay untouched.

The test file needs billing/RentBill.h so it can call RentBill::accountedColumns directly with a small prepared hash (jzlx and jfdate) and a default Settings. No database is involved. For month-end tenancies I want a table over all five non-daily cycles for January 2024 and February 2024, plus the November 2023 quarterly case. It should check cbdatetime and jfdate1 against the settlement day, and zjyxq against the period end. I also want cb_update to be the day after settlement and cb_thisdate to equal zjyxq, since the bill's period should agree with its paid-until date. I still need to look at how those two columns are produced and whether they already come out that way. I will also add a separate NextDueDate test that pins its month-end meaning for every cycle, from both the first and the last day of a month. Then the caller's shifted base rests on a documented rule.

For pay-day tenancies a second table should cover a few cycles where clamping matters: pay day 31 in a 29-day February, pay day 30 quarterly from February, pay day 29 yearly into a non-leap year, and a two-monthly bill from December 1 into the next year. It should check settlement, that jfdate1 echoes the pay day, and zjyxq. That way the month-end fix cannot quietly shift fixed-day bills.